When the server runs under the Windows service manager rather than from a console, it still stops in response to console control events. It also has no way to be stopped except by those events. Under a service manager, the stop request should come from the manager instead, and console events should be ignored. The server should also report when it is listening and how draining is progressing, so the manager can follow startup and a graceful shutdown.

Today the Windows StopSignals constructor takes a loop and a handler. It publishes its Watch as the process-wide current one under currentMutex and always installs OnConsoleEvent with SetConsoleCtrlHandler. OnConsoleEvent posts the handler to the watch's loop whenever a watch exists. This means a console Ctrl+C or close event always triggers the stop. There is also nothing a service control handler could call to ask for a stop.

I'll add a Source parameter, Console or ServiceManager, and record it in the Watch as a bool. The console handler is then installed and removed only for the console source. OnConsoleEvent also checks the flag, returning FALSE when the current watch is not a console one, so the default processing applies. For the service path, a static RequestStop posts current->handler under the same currentMutex and returns false when no watch exists. This matches the existing rule of posting under the lock, because the loop may be gone once the server lets go of its watch. I prefer this to letting the service code reach into Watch or the loop directly, which keeps ownership where it already is.

The other platform's constructor needs to accept and ignore the new parameter. RunServer takes a ServerSupervisor pointer, picks the source from whether one is present, and calls Listening and Draining. The service control code that calls RequestStop still needs a look. Tests should pin down a few things. RequestStop with no live StopSignals returns false. With a live one, it runs the handler on the loop. A second request ends the grace period. A ServiceManager instance never installs the console handler.